The command router and its actions assume they are used only on the UI thread, but nothing enforces it. A call of execute, executeIfEnabled, update, updateCommands or requestUpdate from a worker silently touches widgets across threads. Such misuse should be reported and fall back harmlessly, not corrupt UI state.

Today the router keeps plain members: the route, the action map, the bound controls, a QTimer and an _updateRequested flag. None of its public entry points checks which thread is calling, so a background caller can run handlers or change QAction state directly. I want the router to remember the thread that constructs it, using the project's ThreadChecker bound at construction. I will not use the first-call binding the profile manager uses, because the router is made on the UI thread. Each public entry point checks that thread, and a mismatch is reported as a failed soft check. Asserting hard would crash release builds, and quietly marshalling every call would hide the bug.

The fallback depends on the call. execute and executeIfEnabled run nothing and return false, because their results are synchronous. update leaves `ui` untouched. updateCommands and requestUpdate are safe to defer, so a private handOver queues them to the router's thread. The header comment has to describe all of this. Tests should pin down each fallback from a worker thread, including the false return and that the queued update later happens on the owning thread, and should check that calls on the UI thread behave exactly as before.